Preparing a run on a project with many fields is slow. Every generator runs once to make the output files. Then the declared-names check runs every generator a second time just to collect the names the program declares. On top of that, each output file of tens of megabytes is built by growing a string step by step. Preparation should do this work once and avoid the repeated growth. Its findings must not change: the same clashes and the same messages, both on a first run and on a run over an earlier one.

Today `MakeRunOutputs` calls `Generate` for each planned file. `Generate` builds a `LineWriter` whose sink only appends each line to `output.bytes` through `AppendLineForDisk`. When an earlier run was recorded and the header instant is not pinned, the file is first made again from the recorded instant. If the bytes match, that copy is kept; otherwise it is made once more with the real clock. Separately, `CheckDeclaredNames` calls `ClashesOf(settings, usable)`. That probably runs `DeclaredNames`, and so every generator, over the usable fields. For a large field list this doubles the generation work. The output string also starts empty and is copied and regrown many times.

My plan is to read declarations while the lines are made. `DeclarationReader` currently lives in an anonymous namespace. I will move its declaration into the DeclaredNames header so the run code can own one. `Generate` gets an optional `std::vector<DeclaredName>*` and feeds every line to the reader as well as to the bytes. This is better than handing the finished bytes to a second parser afterwards: the line boundaries are already there, and nothing has to be split again. Since the reader now sits on a hot path, I will also drop the `AsciiLower` string built per line, compare keywords case-insensitively in place, use an ASCII-only `IsNameCharacter`, and skip the comment scan when a line has no `//`.

The names are only usable by the check if they are complete. So `run.declaredNames` is filled only when `HoldsEveryDeclaringFile(plan)`, and only files marked `declaresNames` get a pointer. The two-pass case needs care. The names must be read exactly once. The header instant declares nothing, so names read during the recorded-instant pass are right even when the bytes differ and the file is remade with the clock. I clear the pointer after that first pass.

`CheckDeclaredNames` takes the names as an optional last parameter. It may use them only when every field is usable: the names were made from all fields, while the check drops fields with unusable or repeated names. Otherwise it keeps calling `ClashesOf`. While I am there, `FindClashes` and the `seen` set can become unordered containers with reserved space. Each group gives its own clash keys, so the order in which groups are visited should not matter. The caller that passes `run.declaredNames` into the check still needs a look.

For the reservation, a rerun uses the recorded file's size. A first run estimates it: generate with no fields and with the first 16 fields, count line lengths plus 2 per line, take the per-field difference plus one, scale to all fields, and add a quarter for longer later names. With 64 fields or fewer it returns 0, because measuring would cost more than growing. If the sample is not larger than the empty file, the per-field figure falls back to 1, so the estimate never underflows. The estimate only sizes a reservation, so a miss costs speed, not correctness.

The test should show that a preparation's findings equal those of the check run alone. It should cover a clean project, a field clashing with a generated global, a field named like a `#constant`, and two clashing fields, each on a first run and over an earlier recorded run. That pins down both the read-once rule in the two-pass path and the fallback for unusable fields.